The startup cleanup of temporary leftovers removes too much. Any folder in the temp location whose name begins with "tessaly-" and is more than a minute old can be deleted with everything inside it, even when the user made it. A plain file named like a backup temp, such as "TSY1A.tmp", can go too. So can a folder whose ".owner" is a link, a FIFO, an empty file, or belongs to another account. Cleanup should delete only what a killed run of this program provably left, and leave everything else alone, whatever its name.

Today removeLeftovers walks the folder and handles two kinds of entry. A non-link directory whose name starts with kWorkDirPrefix is removed with remove_all when it is writable, old enough, and its owner file has no flock holder. When there is no owner file, the folder's own age decides, with the age raised to at least 60 seconds unless the folder is empty. A regular file matching "TSY" plus up to four hex digits plus ".tmp" or ".tmpE" is unlinked when it is old enough and the non-"E" name has no holder. The weak point is unowned(): a missing file, a file that will not open (a link, under O_NOFOLLOW), or any plain file nobody locks all count as abandoned. "Nobody holds a lock" proves nothing about whose the item is, so a user's "tessaly-weekly" folder and its contents are fair game.

I want proof that the item is ours and that its run has ended, not the absence of a lock. That is why creation moves to createOwnerMark in TempFiles and the owner check moves to isAbandonedMark, both from OwnerMark. The test writes a mark as kOwnerMarkLine followed by a pid and boot line, so the mark probably records who made it, and the check can then tell a dead run from a live one without trusting an empty file. I considered tightening only the age and flock tests. I dropped that because no age threshold separates a user's folder from a stale one.

For work folders I lstat the entry and require a directory owned by geteuid(). That replaces the W_OK access check and stops a link from being judged by its target. If the ".owner" inside is an abandoned mark, the whole folder goes. Otherwise the one remaining case is a run killed while making the folder. I accept it only when the name is exactly the prefix plus six alphanumerics, as mkdtemp produces, and st_mtime is at least minimumAge old. Even then I use rmdir, which fails unless the folder is empty, so nothing inside can be lost. Folders without a mark from earlier versions, such as "tessaly-zip-" ones, now stay. I accept that: their origin cannot be proven.

Backups become "TSY" plus exactly 16 uppercase hex digits plus ".tmp". The file itself is the mark, and it must be an own regular file. The sealed "E" file is no longer matched on its own. It is removed only after its reservation proves abandoned, and only if it is an own regular file too. That also means OwnedTempFile must stop using createTempFileIn's short counter names. It now picks random 16-digit names, creates each as a mark, and retries on EEXIST. PrivateWorkDir must throw, after removing its folder, when it cannot write its mark. ZipSession's spool stops making its own "tessaly-zip-" folder with a bare flocked ".owner" and holds a PrivateWorkDir instead, so end() just resets it. createTempFileIn also gains O_NOFOLLOW.

Edge cases to keep in mind: a mark that is a FIFO must not block the scan, and a link, a foreign-owned file or an empty file must not pass. Whether isAbandonedMark covers all of these needs checking in OwnerMark. The backup rule is anchored on exact length and character class, so names like "TSYnotes.txt" can never match.

The test should pin down both sides. Removed: a folder with an aged dead mark, an aged empty generated-name folder, and an aged reservation together with its sealed file. Kept: a live PrivateWorkDir and OwnedTempFile even when aged, a user's "tessaly-weekly" tree, and ".owner" entries that are a FIFO, an unmarked file, another uid's mark, or a folder reached through a directory symlink.